C++ code has no way to call the backup-keeping file move or to find a free file name, so it cannot move a file without overwriting whatever already sits at the destination. It also cannot pick names that avoid paths claimed earlier in the same batch.

This header declares thin C++ helpers over the Python-side utilities, such as `find_files_with_extensions` and `parse_file_name`. Nothing here reaches the `fileMg` move or the free-name lookup. On the module side I am giving `move_file_force` a `replace` flag. When it is false, the file goes to the first free name after `dest` rather than replacing a file there. I am also exposing `first_free_name`, which counts the paths in `taken` as occupied alongside what exists on disk. Its check uses `lstat`, so a dangling symlink counts as taken. The header needs matching declarations, and their defaults must mirror the Python ones: `replace = true` and `taken = py::none()`. That keeps existing callers of the move unchanged.

I want the wrapper to pass `move_file_force` arguments by keyword, not position, so reordering on the Python side cannot silently swap `dest` and `backup`. Both helpers return `py::object` so the Python string flows through untouched. Tests should pin down four cases. A free `path` comes back as itself. A taken one yields "stem_2.ext". A name listed in `taken` pushes the result further. `replace=false` never overwrites and returns the path actually used. I should also check that an OSError leaves `src` in place.